The side view misleads in several ways. When the anchor lies past the end of the terrain grid, the seabed should stop where the terrain data stops; beyond that, the view should show plain water down to the bottom of the plot. A repaint must show the anchor as it is now, not an outline kept from an earlier computation. The status-coloured text block at the top must stay readable on every back colour. A buoy lying behind the fairlead must not have its dimension label written over the depth scale's "0 m". Each of these needs a test.

These are four separate faults in the side view. I want each pinned by its own rendering test next to the existing SideView ones. The tests render with RenderImage, count pixels of table colours in bands along the plot, and save PNGs for a visual check. I'll follow that pattern, and I need `<map>` and `<cstdlib>` for the new tests.

The first is a terrain that ends before the anchor. I'll build a CDtm from 100 m behind the fairlead to 600 m ahead: 71 columns at a 10 m cell, shoaling from 80 m. The anchor sits at 90 m, so `m_FarPointInsideDtm` is false and `m_TerrainEndRange` comes out near 600. The test first asserts those facts, so that a failure points at the computation rather than the drawing. In a band just above the plot's bottom, between 200 and 500 m, it expects hatch or ground. Between 650 and 1400 m it expects no hatch and no ground, and plenty of water colour. The gap between 600 and 650 leaves room for the edge stroke and rounding.

The second fault is a stale repaint. The view keeps the seabed and cable outline between paints, and it has to notice when the anchor behind it has changed. The count of points does not change when an anchor is recomputed over a different seabed, and neither does the anchor's address. So I'll key the cached outline on a fingerprint of the profile: an FNV-style hash of its ends plus about 256 points spread along it. That is cheap even on long profiles. To test it, the test paints twice and expects identical images, so the cache is stable. Then it lowers every `m_SeabedProfile` depth by 10 m in place and paints again. The image must differ, and a pixel 5 m above the bottom, a third of the way across, must turn to ground where before it was not.

The third fault is contrast. The status colours are bright and the backs picked by the first display option are light, so the text can wash out. The fix darkens the text colour in steps, keeping its hue, until it reaches a 4.5:1 contrast against the back, and falls back to black. The test loops over display options 0–3 and over on-bottom and live status. It takes the widest label rect, which must sit at top 0, and finds the most common colour in it as the back. It then checks that some colour drawn at least 20 times reaches 4.5:1 against that back. Ignoring rare colours keeps anti-aliased edges from faking a pass.

The fourth fault is labels. A buoy at a negative distance puts its dimension label right on the "0 m" of the depth scale. The layout pass gets a placement step that moves a label the least way along its row, or a line above or below, until it clears the labels already written. If no clear place exists, the label stays where it was asked for, so no value disappears. The existing LabelsStayInsideTheViewAndApart test gains a -1 case. It builds one buoy through `std::abs`, asserts `m_BuoysInUse` is 1, and sets `DistanceFromFairlead` to -155. The test's existing overlap checks then cover it.

Each test changes one thing against the flat fixture, so a regression names its own fault. Shifting the terrain end by a cell stays inside the 15 m tolerance and inside the untested 600–650 gap.